The denoise engine chooses its kernels from separate MMX and SSE flags, and it quietly drops an SSE report that comes without MMX. Kernel selection should instead depend on one explicit kernel family (exact or 16-bit lanes) plus the SIMD level. That makes the engine, the tape path and the kernel tests clearer and harder to misconfigure.

Right now TQvDeNoise stores HasMMX and HasSSE and derives HasSSE as cpu.mmx && cpu.sse. It then builds a TKernelTable from those two booleans and cpu.simd. The pair of booleans really encodes two families: plain, which is exact, and fast, which is lane16. ProcessFrame decides the VHS/tape filtering on HasMMX. I want to replace the booleans with a single KernelFamily Family, taken from cpu.family, and an EngineKernels value built by KernelsFor(cpu). That way an impossible combination such as SSE without MMX can't be represented at all. The header include also moves from table.h to kernels.h.

Callers need updating. The tape branch should check Family != KernelFamily::Exact. The tests' family descriptors become {KernelFamily::Exact} and {KernelFamily::Lane16}. Wavelet calls go through Kernels.Wavelet. The kernel checker takes KernelsFor(family, level) and names the family in its failure messages. Tests should pin that both families still reproduce the same lifting round-trips and colour import/export examples, and that each SIMD level matches the C reference.